Loading a picture into a picture frame reads the whole chosen file into memory, however large it is. A huge file, picked by mistake or otherwise, can exhaust memory and bring down the editor, and the user loses the edits still in progress. An oversized file should be refused with a clear warning. A failed allocation while loading should just report that the picture could not be loaded, leaving the editor open.

Right now `LoadPictureFile` opens the file with `CFile`, resizes `bytes` straight to `file.GetLength()` and reads it in a loop. The only handler is the one for `CFileException`, which shows `IDS_LOAD_IMAGE_FAILED`. Nothing limits the length, so a multi-gigabyte file leads to a giant allocation. If that fails, `std::bad_alloc` leaves the dialog and probably takes the application with it.

I'll check the length before resizing, using a helper next to `FormatPictureSize` that compares against a 64 MB constant. If the file is over the limit, I show a new `IDS_PICTURE_TOO_LARGE` string with the path and return FALSE, so no read is attempted. The helper keeps the limit testable without touching the file system. The exact boundary matters: 64 MB is allowed, one byte more is not. That belongs in a unit test, and the new resource string needs adding to the string table. A file under the limit can still fail to allocate, so I'll also catch `std::bad_alloc` (which needs `<new>`) and reuse `IDS_LOAD_IMAGE_FAILED` with a "Not enough memory." detail. The picture is not loaded, but the editor and its other work stay open.